When the stream windows object is torn down, closing the level meter or the monitoring dialog can throw, for example when memory runs out. That exception escapes the destructor and ends the program. Teardown should always finish. A window that cannot be scheduled for destruction should be left for the toolkit's final clean-up.

Today ~StreamWindows calls CloseMeter() and then CloseDialog() directly. Either one hands its window to the toolkit to be destroyed, and that step can probably allocate and throw. An exception there leaves a noexcept destructor, so the program terminates. It also means the dialog is never closed if the meter close fails. The documents' destructors already wrapped SaveSettings in a try/catch for std::exception. I'm replacing that pattern project-wide with the shared hq::DropExceptions helper, so this destructor will use it too rather than a local try/catch.

Each close gets its own wrapper. That way a failure in CloseMeter still lets CloseDialog run. One broad wrapper would skip the second close. The window left behind stays until the toolkit cleans up at exit, and a comment should say so. The header has to be included. A test should make CloseMeter throw and then check that destruction completes and the dialog is still closed.